An exact-cut copy of a clip today only lands exactly on its first picture. The pictures from the start up to the next key frame are encoded again, and the rest is copied as it is, so the clip's end still falls wherever the stream copy happens to stop. It does not stop on the picture asked for. A clip that ends partway through a group of pictures should also end exactly there. The pictures after the last key frame before the end should be encoded again. A start that already sits on a key frame, including a clip from 0, should still get an exact end. Users who trim clips expect both ends to be frame-accurate.

Right now ExactCutPlan walks a fixed sequence through its Step enum: Head, then Body if copiesABody() (joint before end), then Sound, then Join. headPass() always encodes from keyFrameBefore to the joint. exactStart refuses the whole plan when the start is zero or already on a key frame. The plan has no notion of an end that needs re-encoding, and the body is copied all the way to m_exact.end. The source reading side now learns a key frame before the clip's end, unless the clip ends within kEndsWithTheFile of the file's end. So ExactStart can carry an optional tail, plus the key frame before it.

With up to three optional pieces, a state machine over steps gets awkward. I will build the list of passes once in begin(), keep it in m_passes, and step an index m_at in next(). The head and tail are the same job, so I will turn headPass() into one encodedPass(keyFrame, from, to, name, title). It reads from before the key frame with the -ss input seek and keeps the pictures from `from` up to `to`. The passes become: head if encodesHead(), body if copiesABody(), tail if m_exact.tail, then sound and join. I generalize picturesAgain() into pictures(from, to) plus a text form.

The edge cases are where a piece holds no picture at all. A start a millisecond before a key frame means no head, and key frames right at the ends mean no body. Both checks count pictures when the rate is known, and otherwise fall back to a gap of more than 0.001 s. The body now runs only to the tail, or to the end when there is no tail. A seek landing on a key frame should round up so it never lands on the one before. Tests should pin down the pass lists for head only, tail only, head with tail and no body, and all pieces, including a clip from 0. They should also check that the concat list orders the pieces head, body, tail.